The gauge bar widget, like the form and base control classes, is tied directly to FLTK: it derives from Fl_Widget, calls FLTK for immediate repaints and decodes FLTK mouse events itself. The UI layer should depend on one native-widget abstraction instead, so the toolkit lives in a single place and could be swapped. Gauge bar behaviour and its mouse events must stay the same.

Today TGaugeBar inherits Fl_Widget and includes FLTK headers. Its constructor sets FL_NO_BOX. paintNow redraws and calls Fl::flush when the window is shown and the bar is visible. handle turns FL_PUSH, FL_MOVE/FL_DRAG and FL_RELEASE into OnMouseDown/Move/Up, OnDblClick and OnClick, with coordinates relative to the bar, and accepts FL_ENTER so that moves arrive. Form and Control are moving to NativeWindow, NativeWidget and NativeGroup from NativeWidgets.h, so the bar should derive from ui::NativeWidget too. The constructor, paintNow and handle leave this file; I expect the shared native widget to supply them or something equivalent, and that still needs a look. resize now chains to ui::NativeWidget::resize, and a size change still sets m_rebuild.

The header comment says buttons are numbered "as FLTK numbers them". It should state the numbering outright: 1 left, 2 middle, 3 right, so callers do not depend on the toolkit. A test should pin that numbering, the bar-relative x and y, OnDblClick firing on a repeated press, and OnClick firing only on a release inside the bar.